The scale editor can't take a typed note. You can't double-click a note or the period and enter a ratio like 6/5 or a cents value. When the input is bad, nothing tells you why. Leaving the editor, whether by Escape, Cancel, or the Library and Set icons, throws away a changed draft with no warning. I want typed ratios and cents to be accepted, and bad entries refused with a clear message while the note keeps its old value. Leaving with unsaved changes should first ask "Discard changes to <name>?". Escape inside a text field should only leave that field.

The scale editor panel already has a draft model with shown_value and set_shown_value working in cents, plus close_scale_edit, which stops the audition and drops the draft. Nothing parses typed text into a note, and nothing guards leaving. A slip of the Escape key, Cancel, or a click on the Library or Set icon silently loses work. The model side is gaining note_field_text, type_note, type_period, message_line and a request_leave that records where the user wants to go when the draft has changed. My job here is the frame-level tests that drive the real UI through EditorFrameRig.

I'll take the approach of sending every route out of the editor through one request that either closes at once or parks a destination on the draft. Wiring a confirmation into each button separately would scatter the changed() check, and Escape, Cancel and the two tab icons would drift apart. The discard question is a window named "##discard-draft". The tests find it with ImGui::FindWindowByName and treat it as present only when Active. That needs imgui_internal.h in the test.

Typing needs a reliable double-click. Stray earlier clicks could pair up with the first one, so the helper runs a dozen idle frames before clicking twice. It then feeds UTF-8 characters and ends with Return. Answering the question means clicking its first button. The window is auto-sized, so its size is only right from its second frame, which is why the helper waits two frames. It then clicks near the bottom-left corner, inset by WindowPadding. That position is fragile. If the button order changes, the test will click the wrong thing. A fixed fixture scale, just major in 7 notes, keeps row positions predictable. Its second row is the note labelled 3.

Several edge cases need pinning down. A good ratio lands in the slot as text, so note_text(1)->line is "6/5" rather than a cents value, and on apply it is written back verbatim into the exported scl_text under the "! Edited in Velto Harmel" header. A bad ratio like 6/0 sets the message "A ratio needs whole numbers above 0, such as 5/4." and leaves the note at 6/5. For leaving, Escape on a changed draft raises the question. A second Escape keeps editing and closes only the question, and the edit survives. Cancel asks the same question, one frame after the request. Discarding leaves the shared scale at its old "12 EDO".

Escape has to be context-sensitive. Inside the name field it reverts that field's text and must not raise the question. The draft name stays "Just major". Only a second Escape, now outside the field, leaves, and an unchanged draft closes with no question at all.

The tab icons need both paths covered. With an unchanged draft, Library opens the browser at once and does not set set_view. With a changed draft, here root_note moved to 61, the Set icon asks first. Keeping the draft leaves set_view false. Discarding drops the draft and ends with browser_open and set_view both true, so the requested destination really is honoured after the answer and not just the close.